The update test suites carry a few tests whose coverage probably overlaps with other tests, including the CLI check that an empty update file is refused before the serial port is opened. The suites should be trimmed of these, leaving the CLI update tests focused on the remaining behaviour.

In the CLI suite, EmptyFileIsRefusedBeforeThePortIsTouched writes a zero-byte empty.amb and runs "update" against a port path that does not exist. It expects exit code 1, "ERROR: Update file is empty!" on stderr, and no mention of "serial". I am dropping it along with the similar trims in the progress-bar, packed-time and update-file suites. Skipping, disabling or rewriting it would leave the overlap in place.

Before it goes, I need to confirm that another test still covers the empty-file rejection. The UpdateFileTest size check is probably the place, but I still have to look. The assertion that stderr never mentions "serial" is the only thing here showing the file is checked before the port is opened, so I also need to see whether another CLI test pins that ordering. If none does, I should keep that assertion somewhere. Nothing else in this file changes, and CtrlCCancelsBetweenBlocks stays as the last test.